A contact name such as "nn%%" used as the replacement for "%n" can blow a short text like "%n%n" up to megabytes, because replaceAll keeps rescanning from the start and the replacement keeps forming new matches. Keep the restarting behaviour wherever it is harmless, but make sure such names can never grow text without bound.

Today replaceAll goes to replaceInOnePass only when the replacement contains the search text, since restarting from the start would then never end. Every other case goes to replaceRestartingAtStart. If the replacement is longer than the search text and can form the search text anew with its neighbours, restarting still ends, but each pass can create more occurrences. With "%n" as the search, "nn%%" has "%" at its end, which is a proper prefix of "%n", so the following "n" completes a new match. The growth is then exponential.

I will add a helper, overlapsAtItsEdges. It reports whether a proper suffix of search starts the replacement or a proper prefix of search ends it, trying each length up to search.size() - 1 and the replacement's size. One pass will be used when the replacement contains the search text, or when it is longer and overlaps at its edges. I will not send every longer replacement to one pass. A longer replacement with no edge overlap cannot take part in a new occurrence, so one pass gives the same result there. I will not touch replacements no longer than the search text, because the text cannot grow under them. The header comment needs rewording to match. Tests should pin "%n%n" with "nn%%" to a small result, keep "%n" as a replacement ending, and leave the results for short replacements unchanged.